In the AVX2 block scanner, a 32-unit block that holds only ASCII and starter leads still goes through the whole per-block classification path. Such blocks are the common case, so they should be accepted directly, with the character count and level kept right.

Right now, in Take_Blocks_AVX2, each 32-byte block computes `others` (leads that need classifying) and `leads` (units above continuation_limit). When `others` is zero, the block still falls through. It skips the slot lookup, because that lookup is guarded by `others != 0`, but it still sets up `marks` and runs whatever per-block handling follows. For blocks of plain ASCII or starter-only text that is wasted work. I want an early exit. When `others == 0`, the block is taken as it is: add popcount(leads) to `characters`, set `level` to 1 if there is any lead and otherwise leave it alone, advance P by 32, and continue. After that, the later lookup condition no longer needs the `others != 0` guard, because `others` is known to be nonzero there.

I need to check that the code after this point produces the same `characters` and `level` values for that case. In particular, level should probably only be raised and never lowered. Tests should cover an all-ASCII block, a block with only starter leads, a mix of the two, and a block that follows one which had already raised the level.